The CLI's receipt-reprint report path builds its own statement request and calls the statement and O.R. receipt writers directly. This duplicates what the cashier side does when it reprints a receipt, so the two can drift apart. The CLI reprint should go through the same shared cashier reprint logic and produce the same output.

Right now buildStatementForReport looks up the O.R. row, then builds a StatementRequest by hand. It takes the member from column 0, parses the date from column 1, sets the orno, and uses StatementOptions::receiptReprint(). It calls PutStatementTRA with a throwaway credit-check state, and then calls PutORReceipt with the due date parsed from column 2 and run.cashier. That sequence is receipt-reprint business logic living in CLI code. It probably also exists in the cashier module, so any fix there would not reach the CLI.

I will include cashier/payments.h, fill a MemberReceipt with orNumber, date and dueDate, and call prepareReceiptReprint. It takes the year, the scratch path, the member id, the receipt, the cashier and run.now. The missing-row and error paths stay as they are, and so does the handoff of run.scratch. I still need to confirm that prepareReceiptReprint uses receiptReprint options and ignores the credit-check state the same way the old code did. A test should reprint a known O.R. number and check that the statement and receipt output match the earlier output. It should also check that an unknown number still reports "not found".